The lookup dialogs in the reference module still carry opaque names. The classes are TBPEJtab1, TCNcis1, TCNrozhod1, THSPtab1, TGamatab1, TPVPtab1 and TSrazky1. Their widgets are StringGrid1, Panel1, Button1, Button2 and Button3. Reading the curve-number wizard tests, or the code that wires the dialogs together, means remembering which numbered button continues, closes or goes back. I want the dialogs, their header files and their public widgets to be named for what they are and what they do. The tests should then read as a description of the user's path through the wizard. No behaviour changes.

Today the curve-number wizard test drives four dialogs. LookupDialogs returns each of them as a pointer to a class with a cryptic name. pathChoice() is a TCNrozhod1 with Button1 and Button2. soilGroups() is a THSPtab1 with StringGrid1, Panel1, Button1, Button2 and Button3. soilUnits() is a TBPEJtab1 with StringGrid1 and Button1. curveNumbers() is a TCNcis1 with StringGrid1 and Button3. Only the comments and the order of steps tell a reader that Button1 on the path choice picks the filtration path and Button2 picks soil units. The same trouble appears in the soil-group dialog, where Button2 means "continue", Button3 means "close" and Button1 closes the decision panel.

The cause is simply naming. Some newer members already read well: panel.compute, panel.insert, groupText, areaText, inDecisionMode and radio(). The numbered widgets and the T-prefixed class names are what still need translating. I intend to rename the classes after their role: CnPathChoiceDialog, CnSoilGroupDialog, CnSoilUnitDialog and CnNumberTableDialog. The other lookup dialogs become RainfallTableDialog, AntecedentMoistureDialog and RoughnessTableDialog. The headers take the same names, and each public widget gets a role name. The grid becomes grid. On the path choice, the buttons become filtrationButton and soilUnitsButton. On the soil groups, they become continueButton and closeButton, the decision panel becomes decisionPanel, and its button becomes decisionCloseButton. On the soil units, the button is continueButton, and on the curve numbers, the back button is backButton.

One could leave the classes alone and add accessor methods with readable names. That would leave two vocabularies side by side and keep the opaque names in every connect() call, so a straight rename is cleaner. Signal names such as filtrationChosen, soilGroupFound, decisionRequested, groupChosen, backRequested and insertRequested are already descriptive and stay as they are.

Several other places have to follow. LookupDialogs.cpp constructs all seven dialogs, and its getters return the new types. CnWizard's constructor takes the four CN dialogs, and its connect() calls name their signals through the new class types. The lookup-dialog tests for roughness reach into StringGrid1, so they switch to grid. The include lines change in each of these files. There are probably other users of the old headers, such as the main window and the build file listing sources, and I still need to check them. The moc-generated code depends on the header names, so the build configuration has to list the renamed files.

Edge cases are few, because the logic is untouched. The one thing to watch is a numbered button on one dialog mapping to a different role on another. Button1 picks the filtration path on the path choice, closes the decision panel on the soil groups, and continues on the soil units. I have to map each one by what it does in its dialog, not by its number. I also have to check that focus defaults still land on the same widget. The reload test asserts that soilUnitsButton has focus, or that the window is not active, and that expectation should keep holding.

The existing tests are the specification, so each assertion should be kept with only the names swapped. Choosing filtration opens the soil groups with the decision panel hidden. An empty soil-group table gives "Špatné zadání". Category 2 shows " pro A-B" and 65. A curve number of 39.99 cannot be inserted while 40.00 can. Closing discards the entries, and the soil-unit decision flow comes back to "C". Entries survive a round trip through the project file. If all of these still pass after the rename, the behaviour has not changed.